The client API tests against a misbehaving gateway build only on Linux, so the library's Windows build (run under Wine) gets no coverage of these failure paths. The file includes POSIX-only headers, carries its own scripted frame server that other client tests could share, and its out-of-memory death test hard-codes a 4096-byte page. Two expectations also disagree with what they check: a document length that does not match the string asserted just above it, and how a raw CR LF in a reply comes through. The suite should build and run on both platforms and expect the right values.

Today the file defines its own ScriptedGateway over TcpServer. It reads one turn with ReceiveTurn into a TCommandRecordFull, asks the script for an answer, and interprets "close", a "then-close:" prefix and a "trickle:" prefix. The same scripted-server idea is useful to other client tests and needs to run on Windows too. So I am moving it into a shared test::ScriptedService in tests/client/scripted_service.h and aliasing it here as ScriptedGateway. That way every test body keeps its shape, and only the record type changes from TCommandRecordFull to test::Request. ThenClose and Trickle come from the same namespace. The bodies still read r.bCommand and r.szText, so Request probably needs those fields under the same names. The header also has to keep Port(), and the "close" and empty-string conventions, working as before. I still need to look over those details in the new header.

For Windows, sys/resource.h is POSIX only, so I guard it with _WIN32. I also add unistd.h inside the same guard, because I want sysconf there. The death test OutOfMemoryIsACodeNotAnAbort relies on setrlimit(RLIMIT_AS) and /proc/self/statm, and neither has a Windows meaning. It gets a third skip branch next to the sanitizer one, saying the address-space limit is a POSIX one.

I am pulling the death test's body out of the EXPECT_EXIT block into SendAHugeDocumentUnderAMemoryLimit(port). It returns its code, and the test just calls std::_Exit on the result. The function sits behind the same condition as the skip: no ASan, no TSan, not _WIN32. That way it is only compiled where it runs and does not sit unused elsewhere. Plain returns read better than a chain of std::_Exit calls inside a macro argument. I take the port from gw.Port() once, as a uint16_t, before the fork. The exit codes 100 to 103 and 10 + rc keep their meanings.

The limit arithmetic has its own bug. statm counts pages, but the old code multiplied by 4096. On a machine with larger pages, that sets the limit far below what the process already maps, so the test fails for the wrong reason. I use sysconf(_SC_PAGESIZE) and compute the value as rlim_t before building the rlimit, keeping the 16 MiB of headroom. The document is still 96 MiB, so the copy made during conversion cannot fit.

Two expectations change. In ResultTextsStayUntilTheResultIsFreed, the test asserts the document equals "<r>perch\xC3\xA8</r>". That string is 14 bytes: three for the opening tag, five for the letters, two for the UTF-8 è, four for the closing tag. Expecting corvano_result_document_len to be 12 contradicts the line above it, so it becomes 14. In the forbidden-characters table, the case with a literal tab, a raw CR LF and the references &#9;, &#10;, &#13; now expects the raw CR LF to come through as CR LF, not folded to LF. The references still give tab, LF and CR. I want to check that the library's reply decoding agrees with this on both platforms rather than assume it.

What the tests should pin down stays the same: every broken answer ends in its documented code, the wait's deadline holds against trickling replies, and the out-of-memory path yields CORVANO_ENOMEM with a message wherever setrlimit exists. Separately, the vrexctl command table is gaining an expected exit code per case, since echoing "{ID}" to get is not a valid GET result.